The site-report outcome tests carry weight that buys nothing. Two HTTP error cases test the same failure path with only a different status code. A check that a report's elapsed seconds are not negative proves little. The wanted outcome is a leaner table where every case covers a distinct way a site can fail, so the suite stays quick to read and cheap to maintain.

The parameterised `SiteReportTest` runs each `ReportCase` against DvdFr's search address. The table has a "notFound" case, where `statusReply(404)` leads to `Outcome::HttpError` with the detail "HTTP error 404 on …". Next to it sits a "serverError" case that does the same with 500. Both cases take the same outcome and the same message template, so the 500 row adds a second run without adding a second behaviour. I drop it and keep 404 as the single representative of an HTTP error. The unreachable, stalled and no-marker cases stay, because each one reaches a different outcome.

In the test body, the assertions on `requests`, `failed` and `detail(1000)` together fix what each outcome reports. `EXPECT_GE(report.seconds, 0.0)` only says the timer never runs backwards. It would pass for nearly any implementation, so I remove it. Whether the elapsed time is checked more meaningfully somewhere else still needs a look. This fits the wider pruning of overlapping cases in the other suites. After the cut, each remaining case should still pin exactly one outcome and its detail text.